The main window's menu dialogs (IR compensation, RS-485 line test, rectifier files, the parameters service view) are reached through the rectifier-dialogs interface. They belong to the main window, not to the rectifier block. The main window should reach them through its own dialogs interface, given in its context, and it should refresh its run actions on each action-list update.

Right now TKestrumForm takes its item, recipe and rectifier dialogs from the context. When RecipeDialogs or RectifierDialogs is null it falls back to a static do-nothing instance. The IR-comp, term-resist, rect-files and service-view entry points sit on IRectifierDialogs, so the menus go through the rectifier block's interface even though those dialogs have nothing to do with the block's exchanges. I am splitting them out into an IMainDialogs reference held as mainDialogs_. It is taken from context.MainDialogs and, when that is null, falls back to NoMainDialogs() in the same way, so tests and headless callers that don't set it keep working. ItemDialogs drops those overrides and keeps plain methods for whatever implements the main dialogs to call.

ActionList1Update now also calls UpdateRunActions after the pending start-up, so the run actions' enabled state is refreshed on every update. The main-window test rig needs a FakeMainDialogs recording into calls, wired into the context. Tests should check that the menu actions reach that fake. They should also check that a form built without MainDialogs still constructs and runs.